Several DXF host test fixtures repeat the same code. Each defines its own helper that lists model-space entity ids, named leaders, entities or splines. Each transform test also repeats the run plus the check that the transcript has no "could not be transformed" line. This code should live once in the shared test base, so the tests read more clearly and stay consistent.

The shared fixture already offers run(), db() and readBack(). Still, KeptLeaderDxfTest has leaders(), LinesImagesLeadersDxfTest has entities(), and FitPointSplineDxfTest has splines(). All three open the model-space BlockTableRecord ForRead and return entityIds(). The transform tests in the kept-leader, kept-kinds, block-drawn and construction-line suites each call run() and then EXPECT that the transcript lacks "could not be transformed", printing the transcript when it fails. I'll add runTransforming(script) to the base, which runs the script and makes that one check. I'll also add modelSpaceEntities(), which returns the ids in drawing order. The base then needs the cad/BlockTable.h include and <vector>.

I'm using EXPECT rather than ASSERT so that each test still goes on to its remaining checks, as it does today. KindsTransformed keeps its own run() and transcript handling, because it inspects the transcript on its own terms. The per-fixture helpers go away and their callers switch to the shared ones. The existing tests keep their meaning, so no new test is needed.